The host decides which page document is current by taking the token of the first call it sees after a load. That goes wrong in several ways. A late call from a document that retired long ago can claim the token if it arrives first. A `javascript:` URL replaces the document without any load being reported, so the real new document is refused. While a modal dialog is open, reloads take effect at once but the page's calls are held, so held calls meet the wrong document. Answers and events should reach only the document that is actually live.

Right now `PageChannel` leaves `current_doc_` empty after `new_document()`. Then `admits_document` adopts whatever token the first call carries, as long as that token is not among the last `kRetiredDocuments` retired ones. So "current" depends on the arrival order of calls, and calls are the one thing I cannot order against loads. A straggler from a document older than that window is no longer remembered and can become current, and the live document is then refused. A `javascript:` navigation swaps the document without firing `on_page_reset`, so the previous token stays current and the new document's calls are all dropped.

The root cause is that a call is being used as the signal that a document has begun. Instead, each document's bridge will post a dedicated start message, `{"doc": token, "start": true}` with no id, as the document starts. The engine delivers that message in order with its load events. `parse_page_message` will report it through `starts_document`. `run_page_message` will hand it to a new `PageChannel::start_document`, which makes the token current even when no load was reported. It refuses a retired token and logs the same warning used for dropped calls. `admits_document` becomes a const check that accepts only the current document, so a call never makes its token current. I considered widening the retired window or keeping history without limit, but that only moves the edge, and it still doesn't cover a replacement with no load.

The dialog path needs the same ordering. `handle_page_message` already queues messages while `message_holds_ > 0` or while older ones are still waiting. But `on_page_reset` calls `new_document()` directly, so held calls from "second" would be checked against a channel that has already moved past it. I'll route the reset through a new `App::page_reset`, which joins the same queue. `held_messages_` becomes a `HeldMessage` struct with a `new_document` flag, and `release_messages` replays resets and messages in the order they arrived.

Parsing edge cases: a start message with no `doc` is malformed, because there is no token to learn. A message that has an id and a `cmd` is still a call even if it also carries `"start": true`, so `starts_document` stays false for it. A message without a token is still run, and its answer reaches no document, as before.

Every test that relies on the first call making a document current has to post a start first. The harness will send `start("doc-1")` after creating the windows. The per-document tests will start "old" and "new" around each reset, and the benchmark's `Bench` gets the same helper.

The tests should pin down these behaviours:
- The parse table covers the start form, the start form without a token, and a call that also carries `start`.
- The reworked document test shows that a call never makes its token current.
- A start with no reset (the `javascript:` case) switches documents and retires the previous one.
- A retired token cannot start again.
- Once "live" has started, late calls from more than `kRetiredDocuments` earlier documents are all refused.
- In a new dialog test, three reloads happen while the dialog is open, and two of the new documents listen and make calls. Their held calls run in order. Only the live document's answers, and its listener's event, are delivered after the dialog closes.